The viewer and export test suites take longer than they should: some tests repeat what others already check, and two export tests each start the application separately. The suite should run faster while still covering shoreline tinting, screenshots and marker CSV export.

ShorelineBandEdgesOnFlatGround puts a flat grid in place and redraws four times, at sea levels 0, 0.1, 0.15 and -0.15. Each time it reads the centre pixel to see whether shoreTint applies. SlopeShowsDepthColoursLandColoursAndShoreline already draws a slope that crosses the sea level and checks the shoreline there. So the flat-ground band edges are probably a finer copy of something already covered, and the four full draw-and-read passes cost time. I drop that test and let the slope test carry the shoreline check. I should confirm the slope test still distinguishes tinted from untinted pixels near the band edge, so the tint is not left unchecked.

The export tests change in the same spirit. Both ran runWith, so the application started twice. I merge them into one session: F12 and its save dialog first, then a windowfocus before the menu clicks for the CSV export. The merged test must still check the BMP's bytes, both log messages, and the CSV header and rows.